While no new scan is available, the measure manager thread wakes every millisecond to poll. This burns CPU and adds up to a millisecond of latency before a new scan is taken. Each accepted snapshot is also handled in several passes: merged, split per measuring way into a scratch array, then copied again into the workers' buffer slot. Idle workers are not told when their way is switched off. I want a new scan picked up as soon as it is announced, each way's points written once, workers woken on a way switch, and shutdown still prompt.

Today `Execute()` runs `RunCycle()` in a loop. On `Cycle::Idle` it calls `SleepFor(1)`, so a live manager with nothing to read spins at about a thousand wake-ups a second. In a live cycle, `MergeProfiles` fills `merged_`. Then `Distribute` runs `DistributeToWay` for every way that has a measuring polygon, copying the points inside into `(*wayPoints_)[w]` and summing intensities for `MeanIntensity`. Finally `HandOff` decides per way whether it gets a snapshot and calls `PutSnapshot`, which copies those points again into a free slot of `MeasureBuffer`. That is three walks over the data where one would do.

For the idle case, I will keep the 1 ms sleep only when `LoadOffline` is set, because a replay waits for a free slot, not for the reader. Live idle instead waits on the profile hand-off's announcement of a new scan index past `ReadPosition`, with a timeout. The timeout is needed because the loop also has to notice job changes, switches, replay start and recording, so I cap the wait at `kIdleWaitMs`, 100 ms. A long wait makes shutdown slow, so I override `Terminate()` to call the base class and then `WakeReader()` on the hand-off.

For the data path I split the old two steps around the merge. Before merging, `PrepareWays` gathers the polygons, sets `takesPart_`, and runs the decision part of the old `HandOff`, now `PlanHandOff`, which only sets `putsSnapshot_`. Each way that gets a snapshot then asks `FindFreeSlot()`. Its `WayTarget` points straight into that slot. If there is no slot but the 3D view needs the way, the target points into the scratch `wayPoints_` array. Otherwise its points are null and only counts are kept. Merge and distribution then happen in one pass in `MergeAndDistribute`. Afterwards `FinishWays` computes `MeanIntensity` from the target's `Count` and `IntensitySum`, feeds the 3D view, and publishes the filled slot with the sequence counter. It also keeps the virtual-bottom teach request that `HandOff` used to make.

A few edge cases matter. Overflow is now counted when no free slot is found, before the merge rather than after, but it still counts once per snapshot that found no slot. `Append3D` must never get a null array. It runs only when `takesPart_`, `draw3D_` and `WayActive` all hold, and in that case the target has either a slot or the scratch array. Finding a slot without publishing it until the end is probably fine because the manager is the only producer, but I want to confirm that in `SnapshotHandOff`. Ways without a polygon still report a mean intensity of 0. The replay cycle keeps its own merge, so there I call `DistributeToWays` on `merged_` between `PrepareWays` and `FinishWays`.

Worker wake-ups come from `UpdateWayActivity`. I swap `WayActive[w]` with `exchange`, and when the value changes I call `WakeWorkers()` so idle workers can end their object when the way is switched off. A small `WayHandOff(w)` helper builds the `SnapshotHandOff` for the way's buffer and critical section, for both the wake-up and the slot calls. The header needs the new members and doc comments, plus an include of the measure buffer header. The merge tests change from `MergeProfiles` to `MergeAndDistribute` with no ways, and their old per-way helper now wraps `DistributeToWays`.

Tests should pin down several things. A slot's published points must equal what the old two-step distribution produced. Mean intensities must be unchanged. A full buffer must increment `OverflowCount` and still feed the 3D view from scratch. Hidden objects must give empty way data. An idle live manager must wake on an announcement rather than after the timeout. `Terminate()` must end a waiting `Execute()` promptly. Switching a way off must wake its workers.